Today the login start is strictly serial: the version check waits until the application list has arrived, so a slow list delays the whole start. The version check should be made while the list is still on its way. The home shell should still open only after both have passed, and never after an outdated version. Tests should stop depending on the order of the two halves.

At present LoginController runs the version gate only from afterApplicationList. Because of that, the tests expect exact request sequences, most often /login, /get_user, /login, /get_user_apps, /login, /get_version. I am splitting the start into two halves that run side by side, each with its own /login. A shared join object, held through a shared_ptr and passed into afterApplicationList and versionGate, counts the halves as they pass and opens the home shell after the second one. An outdated version has to stop the join, so the route stays on /start. I pass the join by shared pointer rather than keeping state on the controller because these are static continuations that can outlive the caller.

Once the halves run concurrently, their order is no longer fixed. This test, and the others, therefore compare the sorted paths against a common startChain brought in from a shared header. Only the first two requests, /login and /get_user, are still pinned in order. A new test delays /get_user_apps and checks three things: /get_version is answered before the list arrives, /Home_app has not opened yet, and once both halves are done the route depends on the version.